The HDLoader game header is written in more than one place: the disk-image installer builds it by hand, and the folder disk keeps its own record of the same header. Nothing makes the two agree on where the title ends and the compatibility flags and DMA settings begin. A title that is too long, or one that fills its field completely, could run into those flags or read past them. Titles up to 159 characters should work and longer or empty ones should be refused, the same way everywhere. A rename made by the other HDL tool must read back intact, with its flags.

Today `hdlInstall` fills a 1024-byte header inline. It uses its own offsets: the title at 0x08 with a 160-byte size, compat at 0xA9, then DMA type, DMA mode and startup. It checks the title with `game.title.size() >= kTitleSize`. The folder disk's record probably has its own copy of the same layout, and the reading and retitling paths may not share these bounds at all. Nothing enforces that the title field, which holds 160 bytes including its terminating zero, stays separate from the flag bytes after it. A decoder that reads up to a zero byte could run into the compat flags when the title fills the field to its last byte.

I am moving the layout into one shared codec, with its own header for `HdlGame` and the encode, decode and retitle operations, so the image code and the folder disk use the same bytes. I prefer that to tightening each copy, because two copies that agree today will drift apart later. `hdlInstall` then checks the title and startup by asking the encoder, so the limit lives in one place. It fills the piece table through `HdlGame.pieces` instead of `put32` at hand-worked offsets. The layer-break field at 0xE8 is not part of the shared codec and stays in the installer. The test now includes `storage_nodes.h` in place of `storage_vfs.h`, which probably follows a split of that header elsewhere.

The unit test needs to pin the boundary exactly. Titles of 1 and 159 characters encode, and 160 and 0 are refused. A retitle to 159 characters must leave the compat flags (0xFF), DMA type, DMA mode and startup as they were. A header whose title field is filled to its last byte must decode to exactly `kHdlTitleBytes` characters and no more. The interop test with the other tool's `modify` and its `+2` flag checks from their side that the new title and startup read back.